Declaring a narrower encoding, such as ISO-8859-1, is refused whenever the document holds any character that encoding lacks, even in text or attribute values. Those places can keep such a character as a character reference. The refusal should come only when the character sits in a name, a comment, a processing instruction or a CDATA section. The message should explain that distinction, so users know what to remove and what can stay.

Today `unconvertibleMessage` asks `TextConversion::unconvertible` for every character that cannot pass from the document's current text to `to`. It covers the whole tree from `document.documentNode()`, and `from` is also used to spell the path of the first offending node. That check matches a model that re-encodes its strings whenever the declared encoding changes. The model now keeps UTF-8 for every file, and a new encoding only changes what Save writes. Save can write an unholdable character in text or an attribute value as a character reference, so there is no "from" side anymore. The real question is which characters `to` cannot hold in a name, a comment, a processing instruction or a CDATA section. I will ask the encoding-limits check for that, passing the document node and `to`. I will spell the path with `document.text()`, which stays the same as before. I will still merge in `to.unstorableCharacters(newData)` so the declaration's own data counts, and still climb from a non-element first node to its parent.

The message text gains a sentence saying where a reference works and where it cannot. Tests should pin down three cases for ISO-8859-1. A euro sign in text and in an attribute value is accepted and saved as a reference. A euro sign in a comment is refused with "Text Error". Undo of a declared-encoding change should restore the old file bytes.